The Linux simulation of the Windows platform layer handles abort() and std::terminate the wrong way. Today both run the installed unhandled-exception filter, and abort ends the process with 0x40000015. On Windows neither raises an exception: the C runtime ends the process with exit code 3, and the filter is never called. The simulation should match that, because crash-reporting code is tested against it.

Separately, tests that check how retries are spaced have to sleep in real time. Tests need a way, inside one process, to make Sleep return at once while the tick count moves on by the time asked for.

Right now SIGABRT is one of kCrashSignals, so abort() goes into OnCrashSignal. CodeOf maps it by default to kFatalAppExit, 0x40000015, and EndThroughFilter calls the user's filter. Terminate goes through std::set_terminate(OnTerminate), which calls EndThroughFilter with an empty ExceptionDetails. That has no record, so _exit falls back to kFatalAppExit. In both cases the filter sees an event that Windows would never report to it. The exit code also differs from the 3 that the CRT really uses.

The fix is to take SIGABRT out of kCrashSignals and give it a plain handler that calls _exit(3) and never touches g_filter. I'm dropping the set_terminate hook and not pointing it at something new. The default terminate handler calls abort, which raises SIGABRT, so terminate and abort both come out as exit 3 through a single path. That is also what Windows does. Once SIGABRT no longer reaches CodeOf, the kFatalAppExit default is dead. SIGFPE becomes the default case there, and EndThroughFilter can exit with details.code directly. Every caller left comes from a real signal and carries a record. That last point still needs a check against the rest of the file.

I'm using ::signal for SIGABRT and not sigaction with SA_ONSTACK. The handler does nothing but _exit, so it doesn't need siginfo or the alternate stack. Abort from a thread whose stack has overflowed is a corner case I can accept. When the filter is cleared, SIGABRT goes back to SIG_DFL alongside the crash signals, in place of set_terminate(nullptr).

For the clock I'm adding sim::UseFakeClock(bool), declared in sim_control.h. Its comment already promises that Sleep returns at once and moves GetTickCount64 on. The state is two atomics: one flag and one tick counter. The current CLOCK_BOOTTIME code moves into RealTickCount64. GetTickCount64 returns the fake ticks while the flag is set, and Sleep adds the milliseconds and returns without calling nanosleep. When the fake clock is switched on, the counter is seeded from the real clock, so the tick count doesn't jump back to zero. Code that keeps a tick it read before the switch then still sees time as monotonic. Turning it on again while it is already on keeps the current count and doesn't reseed. Named-mutex waits keep the real clock, as the header says. Their timeouts probably go through other code, so I should confirm they don't call platform::Sleep.

One edge case: the fake counter is shared by the whole process. Two threads sleeping at once both move it on, which is fine for measuring how many milliseconds a retry loop asked for. Using atomics means no lock is taken, which matters because this code can run near crash paths.

The crash-filter test needs to change too. abort and terminate should now produce no report over the pipe: read returns 0 because the child closes its end without writing. The exit code should be 3. Null writes and division by zero should still reach the filter, with a record, the right code and an address, and exit with that code's low byte. A test of the fake clock should check that Sleep(n) moves GetTickCount64 on by exactly n without waiting, and that turning the fake clock on starts from roughly the real tick count.